The status page and the update settings pages cannot be built from the window's page services alone. Each also needs a separate host object, a bundle of forwarding callbacks the window has to fill in, and a test exists only to check that none is left empty. This duplicates what the product already offers. Make these pages reach the product through the page services, so they are simpler to construct and to fake in tests.

Today TFrameEntrada is built with the fake services plus `fake.host()`, a StatusPageHost whose std::function members (runUpdate, requestDiagnosis, postMonitorCommand, switchResidentProtection, signatureDate and so on) forward to the main window and product. The settings frames, TFrameConfigActualizaciones and TFrameConfigProxy, take a SettingsPageHost in the same way, whose postCommand the update-settings fixture wires by hand. So every operation has two routes: the product's own method and a lambda that copies it. Any new operation needs a new member, a new forwarder and a "filled" check.

The product is already reachable through the page services. The window's `Services().Product()` is the window's ProductModel, and it has PostMonitorCommand, RequestDiagnosis, RunUpdateUnlessRunning, SwitchResidentProtection, Firewall() and SignatureData(). I will drop the host parameter from the constructors and have the pages call the product directly. A thinner host would still be one more thing the window must fill, so I am not keeping one. The fake product then records calls under the method names, such as "RunUpdateUnlessRunning", "RequestDiagnosis 0" and "PostMonitorCommand 1004 1", in place of the old short labels.

The tests should pin the exact call sequences. Turning on automatic updates writes 0x40004, saves, then requests a diagnosis with false. The update link runs the update once. The update code sends monitor command 1004 1 only while automatic updates are on. Saving update settings posts 1006 with 2, even from the proxy page, and accepting the proxy values posts 1006 with 1. The old host test becomes a check that the services' product is the window's product and still reaches the monitor, the diagnosis and the updates.